The movement grid in the journal window names its columns (DATA, POST_POKU, PRIXOD, RASXOD, OSTATOK, CENA) as bare string literals. Elsewhere the code already uses the shared named constants for MOVE columns. A typo in one of these literals would silently leave a column empty or break sorting. The grid should refer to the MOVE table's columns the same checked way as the rest of the code.

In TfrmJurn, DBGrid2 gets its columns from a list of GridColumn entries. Each entry carries a field name as QStringLiteral, such as "DATA", "POST_POKU" or "OSTATOK", along with the title and, for some entries, a sample width string, a stretch factor or a flag. These names duplicate what the col::move namespace already holds, since col::move::KOD, PRIXOD and RASXOD are used for the same dataset elsewhere. If either side drifts, the grid quietly loses a column. The titleClicked handler passes the field name on to query(), so a mismatch could also affect sorting there.

I will replace each literal with the matching col::move constant and leave titles, widths, stretch factors and the OSTATOK flag as they are. The constants are probably a ColumnName type rather than QString. So I need to confirm that GridColumn's first member accepts it directly or converts from it. The other grids are being converted the same way, which suggests it does. A test should check that DBGrid2 still ends up with the same six field names in the same order and that clicking a title still forwards the same field string.